The code that adds an item to the store and the code that updates an existing item each keep their own copy of the same list of column bindings: id, start, finish, checksum, showcase code, type, play order, the special flag and name. The two copies have already drifted in order, and a column added to one could easily be left out of the other. Only the add should still set the stored source path and which collection the item belongs to. I would like one shared description of an item's columns, so that adding and updating always write the same values in the same form. Stored data should stay exactly as it is today.

Today `writeContentRow` prepares its insert statement and binds nine item columns one by one. For `:start` and `:finish` it uses `SqlHelpers::storedServerDateTime`, and for the checksum, the current `showcaseCode()` and the name it uses `boundText`. Between those it binds `:source` from `storedSource(path, contentDirectory())`, and after them `:selfUsed` from the collection. `updateContent` builds an UPDATE whose WHERE clause matches on `:id` and `:checksum`, then binds the same nine placeholders in its own order, with `:checksum` last. Nothing is wrong with the behaviour. The cost is that the two lists are kept in sync only by hand.

I plan a free function in the file-local section beside `storedSource` and `restoreDownload`. It takes the query, the content and the showcase code, and binds those nine columns exactly as both places do now. I pass the showcase code in as a parameter because `showcaseCode()` belongs to `DataManagerPrivate` and a free function cannot call it. This is the same reason the logo code elsewhere passes the store into its product-code helper. I prefer this over a private member because it keeps the class interface unchanged. The per-path extras stay where they are: the insert still binds `:source` and `:selfUsed` itself, and the update still fills in its collection clause through the `%1` argument.

Named placeholders make the order of the bindings irrelevant, so moving `:source` after the shared bindings changes nothing. The transformations also stay the same: both paths already pass the same values through `storedServerDateTime` and `boundText`, and cast the type to int. One thing I should confirm is that every placeholder the helper binds appears in both statements. The update already bound all nine before, including `:checksum` for its WHERE clause, so the set of bindings for each statement does not change. The start of the UPDATE text is not in the part I am working on, so I still want to read it to be sure `:start`, `:finish`, `:showcaseCode`, `:type` and `:playorder` are there.

Nothing else needs to change. Logging, failure recording through `failure.record`, and the error returns stay the same in both paths.

A test should add an item and read the row back. It should check each column, including the stored server-format start and finish and an empty checksum or name as `boundText` renders them. It should also check that the source and the collection value are written. A second step should update that item with a changed name, play order, finish and special flag, and confirm the row changes only when both id and checksum match. It should also confirm that an update with a different checksum leaves the row untouched, so the shared binding of `:checksum` still serves as the match key.